The test data for the address block compose tests, like several other test and source files, does not follow the project's clang-format style. Some rows run past the column limit, others break where the formatter would not, and the QStringList initializer is not aligned. The files should be reformatted so the formatter leaves them unchanged. This keeps later diffs limited to real edits. No test row, input or expected string may change.

In compose_data the rows are wrapped by hand. The "text layout" and "workbook layout" rows are split over three lines even though the formatter would fit them in fewer. The "workbook layout, all empty" row is kept on one line past the column limit, and the multi-line workbook row keeps its streamed values on one line past it. The full QStringList initializer has no column alignment. The same drift shows up in other files. There is an include out of alphabetical order (QLabel sorted ahead of QItemSelectionModel), ternaries broken at the operator, and QTest::newRow chains that are too long. So the cause is probably that these files were never run through clang-format, not a bug in logic. I plan to run the formatter over them instead of fixing rows one at a time by hand, so the result is exactly what the tool gives and stays stable.

The main risk is changing meaning without noticing. Every streamed value has to stay the same: the names, the Layout values, and the expected strings with their \r\n and leading spaces. The one delicate spot in the other files is the QStringLiteral("a\x01" "b") concatenation, which the formatter splits over lines. That is still the same literal, because the two adjacent literals are joined only after their escapes are read, so \x01 still cannot take in the b. No test should need editing. Building and running the existing data-driven tests, such as TestAddressBlock, should show the same rows and results, which confirms that no row or result changed.